The ELM323 simulator does not understand ATH0/ATH1. ATH1 answers "?" today, and every answer comes back as bare data. A real ELM323 with headers on shows each ISO 9141-2 message with its header bytes and check byte. When several messages belong to one answer, each appears on its own line. The simulator should behave the same way, with headers off by default and after a reset. Without this, the connection code cannot be tested against a headered ELM323 or matched against the ELM327 simulator, which already honours headers.

Today the ELM323 emulator's AT handling takes commands such as Z, I, E0/E1 and L0/L1, and answers "?" to any it does not know. So ATH0 and ATH1 are refused. For a hex request it passes the vehicle's answer through unchanged, or gives "NO DATA" when the answer is empty. The ELM327 emulator is changing to build headered ISO messages through a shared `iso_messages::withHeaders`, given the vehicle, the request, the answer, a protocol number and a spaces flag. Its second-unit handling also moves into the vehicle itself, through `sim_units::withTransmission`. The reference connection behind an ELM323 should therefore be able to show the same messages with headers, and run with two units.

I add an `m_headers` member, defaulting to false and cleared in `reset()`, so ATZ turns headers off again. L and H work the same way: each is a letter followed by 0 or 1, setting a flag and answering OK. So I fold both into one loop over (letter, flag-pointer) pairs instead of copying the L branch. Unknown commands still fall through to "?". I keep E separate because it is already its own branch.

When headers are on and the vehicle gave a non-empty answer, I call the shared helper with protocol 3, since the ELM323 talks ISO 9141-2, and with spaces on. I join the resulting messages with carriage returns. An empty answer must stay empty, so "NO DATA" still comes out. The header comment in the emulator's own header file needs to describe ATH1/ATH0. Tests should check three things:
- ATH1 answers OK.
- A request under ATH1 yields one headered line per message with its check byte.
- ATZ restores header-less output.